Whitespace trimming differs between text parsers. The number and integer parsers strip only space, tab, CR and LF. Other parsers strip every control byte, and colour names strip only spaces. The same padded input can therefore parse in one place and fail in another. All of them should follow one trimming rule.

`ParseNumberText` and `ParseIntegerText` call a local `TrimBlanks` that removes only ' ', '\t', '\r' and '\n' from both ends. The settings, language-table and device-line parsers each carry their own copy, and those copies drop every byte up to and including ' '. So a value padded with a form feed, vertical tab or NUL is accepted by `ReadValueField` but rejected by `ParseNumberText`. I could widen this local copy to match, but that keeps four drifting definitions. The better fix is to have every caller use the shared `linkcommon::Trim` and delete the local helpers. That way the rule lives in one place and the copies cannot disagree again.

This `TrimBlanks` sits in namespace quorta rather than an anonymous namespace, so it may be declared in a header or used elsewhere. I still need to check both before removing it. Everything after trimming stays as it is: the leading '+' strip and the rejection of "+-". Tests should pin down that padded inputs with each control character parse the same way in `ParseNumberText` and `ParseIntegerText`, that an all-blank input still fails, and that "+-5" is still refused.